Several test sources have drifted from the project's code layout. Some lines run past the column limit, string continuations are aligned by hand, table entries and trailing comments are packed unevenly, and using-declarations are out of order. The layout pass should be clean across the test files, with the style tool leaving them unchanged. No test's meaning should change, so the tests check exactly what they checked before.

In this test file, the wrong-password check in KelRunTest lays out its expected log message by hand. The first string fragment sits right after the `log` argument, and the continuation is aligned under that fragment. In the KelPgpTest table, the "Sign" case splits its expected argument vector onto a second line even though it fits on the first line, next to the tag text. Neither matches what the formatter produces. The companion test files have the same kinds of drift: overlong `run(...)` and `contains(...)` calls, a hand-wrapped `expected[]` array, unsorted `using zarvtest::` lines, and trailing comments padded to an old column. I plan to leave the layout to the formatter instead of adjusting each spot by hand, so the result stays stable on later runs.

Every edit is whitespace and line breaks only. The adjacent literals still join into the same message ("...wrong Password to execute kelRunExe\n"). The case tuples keep their order and contents, and the error code "10620" and the check that "guess1" never reaches the log stay as they are. The compiler cannot catch one risk: a concatenation accidentally getting split or merged. I'll reread each literal pair once. Passing tests plus a no-op second formatter run confirm that the behaviour is unchanged.